Renaming or deleting a profile can fail to write to disk and still report success. The profile list in memory is changed before the save, and the save's result is ignored. The app then shows a rename or deletion that disappears at the next start. Deleting the active profile can also leave the saved list and the saved active id disagreeing. Both operations should return the write error when the disk cannot be updated. After any failure, memory and the files on disk should still describe the same state.

Right now `rename_profile` edits the profile inside the locked list, then calls `store.save_profiles` and discards its result. `delete_profile` removes the entry from the live vector before it even takes the active-id lock. When the deleted profile was active, it marks the front profile active, calls `write_active_profile`, updates the id in memory and then saves. Every write result is ignored. Since `save_profiles` and `write_active_profile` now return `Result<void>`, I can check them. The fix is to do the work on a copy from `clone_profile_list` and move it into the locked list only after the disk accepts it.

Rename becomes simple: copy, set the name, save, then commit and return a clone of the stored entry. Delete has more cases. A failed active-id lock happens after the list is already locked. The rest of the code treats a failed lock as keeping what was done before it, so I commit the removal to memory and return the lock error; the next save carries it to disk. When the deleted profile is the active one, two files change. I write the active id first and return early if that fails, so nothing has changed. If the list save then fails, I write the old active id back as a best effort and return the save error. Only after both writes succeed do I commit the list and the new active id. The directory cleanup comes after all of this, so a failed save now also leaves the profile's directory in place.

The existing test that depends on "a failed write is not reported" has to go, and `FileSizeLimit` probably moves into the shared testing helpers. New tests should use a low file size limit to cover three things. A rename that cannot be saved returns an error, leaves `profiles.json` as it was and keeps the old name in memory. A delete that cannot be saved keeps the profile in memory. Deleting the active profile under a failed save leaves `active_profile` with the old id.